The Downloads overview keeps a download listed as "Finished" after its queue entry goes if its file on disk is at full size. A reserved file is full size from the start, so a download that failed or was removed also shows as finished. Only a download that actually reported it finished should stay listed. Separately, a file name can contain any byte except "/", including tabs and line breaks. Such a name currently breaks the table's columns. Names and URLs should show those characters as visible escapes, and each cell should stay in its own column.

Today `refresh` rebuilds `next` from the store's rows, all marked unfinished. It then walks the old `m_lines` for entries that disappeared. One of these is kept as finished if it was already finished, or if it was running, had a file, and `FileSize(file)` equalled `size` (or the size was unknown). That file-size test is the flaw. Space is reserved up front, so the file measures full from the first byte. Any running download whose entry goes, through failure or the user removing it, passes the test and lingers as "Finished". The file tells us nothing here.

The only trustworthy signal is the state the copy published. I'll mark a row finished as soon as its state reads "finished", so it shows that way while its entry still exists. When an entry vanishes, I'll keep it only if the last line we held was finished or its state said "finished". Anything else is dropped. I considered adding other heuristics, such as comparing `done` to `size`, but `done` can come from a stale or partial publish. Counting only the word keeps the rule simple. The cost is that a download that ends without ever publishing "finished" drops off the list, and that seems right.

For the cells, `refresh` joins the cells from `cellsOf` with tabs into `items` text, and the view splits them back at tabs. A tab inside a file name therefore shifts every later column, and a newline breaks the row. Splitting on a rarer separator only moves the problem. Instead, the table control should carry rows as vectors of cells: `list->rows` replaces `items`. The Qt side then reads `c.rows[r]` directly and passes each cell through `qs`. It no longer splits row text, and its `cellsOf` remains only for heading templates. I'll also run the file name and the URL through `escapedText` from `platform/text.h`, so tabs and breaks show as escapes rather than raw control characters. The console table does the same. The row index that `items` carried as its second value goes away, so anything reading it needs checking. Other code that still reads the table control's `items` probably needs the same change. The overview header's move to the engine also touches its includes.

The test should publish "finished" for one download and check that it reads "Finished" while its entry exists. It should then write full-size files for that download and for another, remove both entries, and check that only the one that said "finished" stays. It should show 100% with a full bar. After the later removal of the remaining entries, the list should be empty.